Songs whose note ends cannot be reached by plain power-of-two values now get triplet lengths from the notation step, but the ABC output writes only plain lengths. It ignores that triplet flag and writes each note's sounding length as it is. The ABC text should mark those notes as triplets and write them with their usual notated values. That way other ABC readers play the song back at the right times and the score reads naturally.

Right now abc_write loops over each measure's NotatedNotes and writes every rest or pitch with length_text(note.length, notation.unit). A NotatedNote now carries a triplet flag, and its length is the sounding one. If I write that length directly, the result is an awkward fraction, and the ABC text marks no tuplet. The MusicXML writer already treats notes that are triplets in a row within a measure as one bracket. It writes such a note at length × 3/2 and counts time by the sounding two thirds. The ABC side should match that. When the first triplet of a run appears, I emit "(3:2:r", where r is the number of consecutive triplet notes. Then each note is written with length × 3/2, and a counter goes down until the run is used up.

A plain "(3" would be too narrow: it covers exactly three notes, and runs here can be any length. Spelling out r keeps one group per run. There is one edge case. In free meter the line breaks after NOTES_A_FREE_LINE notes, so a group must not cross that break. I cap the run at NOTES_A_FREE_LINE - on_line, and the next line starts a new group. In metered music, measures already bound the run. Ties and accidentals work as before. A test should check one run of triplets, a run cut at a free-meter line break, and rests inside a triplet group, and confirm that the written lengths are 3/2 of the sounding ones.